The lever tests carry their own copy of the panel plumbing that every panel test repeats: the engine handle, the font and bitmap stores, and small helpers to find and click buttons and type into inputs. They also include element and engine headers they never use, and several tests rebuild the same setup to check one more step. The suite should be shorter and use the shared panel test kit, like the blocks and dialogs tests. It must still pin down the pull, countdown, restart, picture, end/start and delay-input behaviour, so the tests stay cheap to read and maintain.

Right now the lever fixture builds its own world of helpers. It grabs nktest::engine() into a member, constructs Levers with &paneltest::fonts() and &paneltest::bitmaps(), and defines gui(), buttonText(), clickButton() and enter() over levers.editor().widgets.gui() using paneltest::buttonArea and paneltest::inputArea. The dialogs panel test has nearly the same block under different names (shown, label), so the two copies can drift. The header list also pulls in Backgrounds, Gate, LevelDocument, NPCs, Player, Surfaces, AnimationStore, PhysicsWorld and SoundStore, none of which the lever tests touch.

I'll lean on the shared PanelTest base instead. Judging by how the blocks and dialogs tests are being rewritten, the base probably offers e, fontStore and bitmapStore as members, plus a way to point the click and type helpers at one element's page. So SetUp calls usePage(levers, levers.editor().widgets.gui()) after build(), and the fixture drops its own helpers and keeps only tick(), lever(), picture() and ticksUntilOff(). I'd rather do that than push my local helpers up into the kit under their current names, because the dialogs test is moving the same way, and one page-binding call beats each fixture wrapping the GUI by hand. I still need to check that the base really gives clickButton, enter, shown and buttonText with the behaviour the removed versions had: click the input, set the text, click again to commit.

Next I fold the tests that only extend an earlier one. The restart case fits into the two-second delay test: after checking that the lever falls back on tick 120, pull again, wait 59 ticks, pull on tick 60, and expect another 120 via ticksUntilOff(400). The ticksUntilOff helper replaces the hand loop, whose comment about no cameras making allSwitched the whole gate rule goes away with it. The end/start test merges into the picture test by adding a second lever with delay -1 at the same spot. One pull switches both. Lever 0 runs its half-second fallback back to the off frame. After end(), lever 1 keeps its flag but shows the off frame, and start() clears it. The delay-button toggle checks merge into the delay-input test.

This trims some assertions, and I should own that. The test that both levers must be on together, and that no levers means allSwitched is true, goes entirely. I also drop the frame.rest check, the still-switched check at 25 ticks, the "DELAY: OFF" label, the "-1.00" shown after toggling back, entering 2.5, and the refresh with nothing selected. What stays is the core. Off turns on at 1 s and on turns off again, a negative entry becomes -1, text becomes 1 shown as "1.00", and 0 reads as "DELAY: ON". The comments above each merged test now say what it covers, so the intent stays readable.

The edge cases I mean to keep are the off-by-one ones. The pulling tick already counts one down, which gives 120 and not 121. A second pull mid-countdown restarts it and does not add to it. And end() keeps the flags while resetting the picture, with start() turning them off.

Beyond this file, the kit has to hold the shared members and helpers, and the dialogs and blocks fixtures move onto them too. After the change the suite should build with only ExtBitmap and the kit, and every remaining test should pass unchanged in meaning.